Two cases in the worker-task machinery are not covered, and one of them can misbehave. The first is a page that starts its own task and handles its own button, as the capture and mail pages do. Its failure text should appear and its caption should stay until the user presses it. Cancelling should still let the task report "Cancelled.", abandoning should drop the task's output, and closing the window should join that task. The second is a task whose user-interface call opens a nested loop, as a message box does. If the window is closed during that call, the task must not run on while the call still uses its captures. The close should be refused then, and succeed once the box is gone.

The task runner queues each RunOnUi call and runs it on the user-interface thread. The Call record points at the task's own std::function, which is valid only while the task waits. When the task is abandoned, queued calls are skipped, because the task no longer waits and fn's captures may be gone. That check only covers calls that have not started. A call already on the user-interface stack can open a nested event loop, as a message box does. If the window is closed from inside that loop, the close abandons the task. The task's wait then probably returns, and the task goes on and unwinds its frame while the function is still running against those captures.

My fix is to record that a call is on the user-interface stack: a running flag on the Call, and a count of such calls on the State that only the user-interface thread touches. The task keeps waiting for a running call even after an abandon, until the call returns. A close that happens inside such a call is refused, so window.close() returns false there. The close then probably comes back after the nested loop unwinds and succeeds. I considered letting the close go through and joining the thread inside it. That would block on a task that is itself waiting for a function still lower on the same stack, so it would deadlock. Refusing and retrying avoids that.

The test needs to pin down exact observable values. In runOnUiOutlivesACloseInsideIt, a SlowPage task calls RunOnUi with a function that spins a QEventLoop, closes the window from a 20 ms timer, and quits the loop 150 ms later before setting written. The test expects:
- closedInside is false;
- the task sees ran true and written 1, so seen is 1 and not -1 or -2;
- the window becomes invisible in the end;
- the pane stays empty, because the "after" the task appends once abandoned must be dropped.

The second need is coverage for pages that drive their own button rather than the QUERY/STOP convention. I will add a small OwnTaskPage on the slow template. Its START handler calls StartTask and flips the caption to STOP only if the returned weak pointer is live. Its second press either cancels or abandons the task and sets START. Its task sleeps with SleepUnlessCancelled and reports "Cancelled." or "Socket Error Encountered!".

With a 1 ms wait the failure text must arrive and the caption must still read STOP afterwards. The shell should not reset a caption on a page it does not manage. The press must then set START without appending anything. With a 60 s wait, two quick presses must end the task promptly. This shows Cancel wakes the sleep, and the test waits up to 5 s for finished to rise. After processing events, the pane must read "Cancelled." for cancel and be empty for abandon.

Finally, the existing close-while-running test gets an OwnTaskPage on page 6 with a running task. Its finished count must be 1 when window.close() returns, just like the SlowPages, so self-started tasks are joined on close too. The header comment and includes (QEventLoop, QTimer) need updating to match. Whether MainWindow actually re-attempts the refused close still needs a look when I make the runner change.